With several selections, Backspace, Delete and replace-all go wrong when one selection's edit reaches back over an earlier one. Two carets at the same spot in "ab" should delete only "a", but today both characters go. A range just before a caret loses more than it held. In tracked-changes mode, an earlier selection inside a deletion's closer can delete markup that the later edit just wrote. Today an earlier selection is only kept inside the text length. Instead, it should end where the later edit began. A selection left with nothing to delete should become a caret there and delete nothing.

Today the delete commands walk the selections from the last to the first. Before each earlier selection acts, they cut it only so that it does not run past the end of the text. That keeps offsets inside the text, but it does not respect what the later edit already changed. Take "ab" with two carets at offset 1. The second caret deletes "a" and the text becomes "b". The first caret, still at 1, is inside the text, so it deletes the character before it, which is "b". The result is an empty text, where the user meant to delete one character. It is the same with a range {0,2} before a caret at 2 in "abcdef". The caret removes "b", and the range then removes "a" and "c", so a character after its own place disappears.

The real invariant is that text before the point where a later edit began is untouched. Anything in an earlier selection past that point is already gone or rewritten. edit_each_selection already applies this rule by hand: it clamps location and length to `unchanged`. I want one helper, cut_at(range, limit), that edit_each_selection and the delete paths both call, declared next to shift_past_edit. That is better than adding another clamp to the delete code that looks similar but is not quite the same. Clamping to the text length is not enough. The tracked-changes case shows why: a deletion joined to the one before it rewrites that deletion's closer, so the edit begins before the byte that was deleted. An earlier range in "--}" must be cut back to where that rewrite began, or it would delete the closer that was just written. When a deleted backslash escapes the new closer, the cut range's "-" goes as plain text and the backslash stays.

Edge cases need care. A range that the cut reduces to nothing deletes nothing and becomes a caret at the cut point. It must not fall back to deleting a character the way a caret would. A caret that the cut moves to the start, for backward deletion, also becomes a caret there and deletes nothing. It does not end the walk, because only a caret that was really at the edge stops it. Multibyte text matters as well. In "aéb" with {0,1} and a caret at 1, the caret deletes "a" and the range is emptied, so "éb" must survive intact. A cut can leave old offsets in the middle of a character, so the cut point has to come from where the edit began, not from the old offsets.

Besides the delete commands, the doc comments for vx_delete_backward, vx_delete_forward and vx_replace_selections need to describe the new rule. The fuzzing model's delete_selections needs to track `unchanged` the same way and turn emptied selections into carets. The fuzz harness's expectation for the first selection has to allow for a first selection that was emptied. The differential test that runs each selection separately should cut each selection to `unchanged` before it runs. Whether replace_selections already goes through edit_each_selection needs a check. Probably it does, given the clamp already there.

The tests should pin down the visible results. Two carets in "ab" with Backspace leave "b" and both carets at 0. Two carets at the end of "aé" still clear the text. A range before a caret loses only its own part, and an emptied range deletes nothing, in both ASCII and two-byte text. Forward delete with two carets at 0 still empties "ab", and edits that do not reach the later selection still move it as before.

For tracked changes with no stamp format, there are three cases. Backspace after "{--a--}" joins into "{--ab--}" and leaves the earlier range as a caret at 4. The backslash case gives "{-\--}". Replacing with nothing gives the same joined result as Backspace. Each case checks both the text and the selections afterwards.